When a seek or volume change is made while the stream is playing, it does not always land cleanly on sinks that take in audio in large pieces, such as a pipe sink that takes a page of its pipe at each turn. The sink can take in the frames the change meant to replace before the new frames reach the server. Old audio then plays through, or frames are heard twice or skipped. Changes should land cleanly whatever the sink's latency and however it takes in audio. They should still be heard soon after the sink latency, and a stalled server must not hold the user-interface thread for long.

Today, when a change arrives on a playing stream, the connection calls refreshTiming, builds the queue state from the server's read and write indices, and planServerChange rewrites from the frames taken in plus a fixed kRewriteAheadFrames of 441, which is 10 ms. That margin assumes the sink draws frames smoothly, so frames 10 ms ahead of its read position are still untouched when the rewrite arrives. A sink that takes 23 ms or even 50 ms in one gulp breaks that assumption. The read index can jump past the rewrite point between the timing answer and the arrival of the rewrite. A sink takes nothing back, so those frames stay in the old state.

I want to fix this from two sides. First, the margin should scale with the sink. The queue state gains the sink's latency in frames, which queueState fills from timing->sink_usec (and 0 on the corrupt-timing path). The plan then uses max(441, sinkFrames / 4) instead of a constant. Second, a margin alone does not help when the sink is about to take its next piece right now. So before planning, if what sinkUsec reports as the time until the next piece is under kRewriteAheadUsec (10 ms), I wait that long plus kPieceTakenUsec (2 ms) on a mainloop timer, then refresh timing again. After the sink has taken its piece, there is a whole piece's time for the change to reach the server. I considered simply raising the constant to cover the worst sink. That would delay every change on ordinary low-latency sinks, so I keep 10 ms as the floor. A sink that takes in little at a time costs only a few milliseconds of waiting.

The edge cases are in the wait. It must stop if the stream leaves a good state. It must tolerate pa_context_rttime_new failing, in which case there is no wait. If the loop exits without the timer firing, the timer has to be freed through the mainloop API. I use the waitOver flag and onWaitOver callback, which probably already serve the timing wait. The delay is bounded by sink latency plus 2 ms, short of the 100 ms timing-wait limit. Corked streams skip all of this, as they already skip asking the server.

The plan's header comment and the fake capture output must follow. The fake should report sinkFrames as the distance from its start to what it has taken, so the plan sees the same latency a real sink would.

The tests should pin down that a level change is first heard no earlier than asked and no later than asked plus sink latency plus max(10 ms, sink/4) plus 1. Every frame should be heard exactly once across changes. Silence before the first sound is the sink's own and must not count as a gap. The start check for a track should then begin at the moment play was asked, not at an offset guessed from the old fixed margin.